The room service assumes it is the only process writing to its store, which holds with SQLite but not with the PostgreSQL store that several server processes will share. Today two processes could each hold a copy of the same member's run in memory and both append lines, seeds and reveals, so the copies split and the dice stop being reproducible. Room tails and cached rooms also miss what other processes append. What is wanted: a member's run is driven by one process at a time. A call that reaches the wrong process is refused with a clear "try again". A dead process's runs move elsewhere intact. Caches follow what others append.

Right now RoomService keeps each member's run in memory. Restore rebuilds every run from the store at startup. AppendEvent hands the event and a const reference to a Change straight to the store. Nothing stops a second process sharing the same store from building its own copy of a run and appending run events, meaning lines, run starts, seed commits and reveals, from that copy. AddToTail also treats a gap in seq as something that "the store never does" and throws the tail away. With a shared store that gap is exactly what shows up when another process appends in between.

The store side gives me what I need: a RunLease with a holder and an epoch, TakeLease with a force flag, RenewLeases and ReleaseLease, and an optional lease on Change so that Append refuses when the epoch has moved. On top of that I add a mode switch, ShareStore(process, lease_ms, now_ms). The now_ms clock defaults to a steady millisecond clock and can be injected by tests. I also keep a per-member map of held leases, each with a local fresh_until of now + lease_ms/2.

HoldRun is the gate for Line, ClientSeed and NewSeed, placed after MayAct. When a lease is still fresh locally I skip the store round trip. If the store's lease was in fact taken in the meantime, the guarded Append catches that. On kBusy I drop my local copy and the run, and return the new kRunBusy refusal, with code "run_busy" and a message telling the user to try again. When the lease I get back differs from the one I held, another process may have advanced the run or the seeds, so I drop the run and mark the room changed, and it gets rebuilt from events with the same dice. For EndRuns, the run is ending whatever the holder is doing, so it takes the lease by force.

AppendEvent now takes the Change by value, so it can attach the lease for run-event kinds that have a member. Callers move into it. If the append fails I erase the held lease so that the next call takes it again cleanly. Inside a batch, HoldRun adds the member to batch_members_, and a failed EndBatch erases those leases along with dropping the runs. A lease taken inside a rolled-back transaction can't be trusted. In shared mode, Restore stops prebuilding runs, because each run is built wherever its lease is taken, when it is used.

For tails I pull the push-and-trim logic out into PushTail. In AddToTail, when there is a gap of at most tail_events, I read the missing events from the store before appending. Otherwise the tail restarts as before. Heard(room, seq, kind) lets the notification path extend a tail up to seq and no further, because past seq may be this process's own uncommitted batch. A gap that is too large, or a read that falls short, drops the tail. Join, Remove and Close also invalidate the cached room. Forget clears rooms and tails after notifications were missed. RenewLeases renews in one store call, and Release lets a run go when another process asks.

Tests on the memory store, with its now_ms clock, should pin down several things. A second service gets kRunBusy while the first holds the lease, then succeeds after expiry or after Release. A stale holder's append is refused and its next call rebuilds the run. The force path in EndRuns takes a live holder's lease. Heard and AddToTail fill gaps from another writer. Single-process behaviour stays unchanged when ShareStore is never called.